Today the database lets one company hold two vehicles under the same stock number, and two vehicles that differ only in letter case also slip through. Every look-up by stock number already ignores case and expects a single vehicle, so duplicates make counts, edits and deletes act on more than one car. The wanted outcome is that the database itself refuses a second vehicle of the same company with an equal stock number, ignoring case. This holds on new installs and on existing databases once they upgrade. Duplicates left from before the upgrade are reported, not lost.

The vehicle-records tests in this file still rely on the old behaviour. CountsActiveStockNumbersWithoutChangingThem inserts two company-1 vehicles both stocked as A100, one active and one at status 0, and expects activeStockCount for "a100" to be 2. DeletesEveryVehicleOfTheStockNumberWithItsLines inserts a second A100 at status -1 and expects deleteVehicles to return 2 and to clear the Details of both. Once a unique index on stock number per company is in place, with letters compared without regard to case, those inserts throw in fixture setup. The tests then fail for the wrong reason, or abort before they ever reach the code they exercise.

I'm not going to drop the uniqueness rule just for tests, and I'm not going to make the fixture bypass it either. The tests should describe data the program can actually hold. For the count test, I change the second vehicle to A101. Then "a100" counts 1 and "a101" counts 1. That still shows the lookup ignores case and that status 0 counts as active. The imported IMP1 row still counts 0, and the lupdate check stays at 3 rows, which shows the count changes nothing. For the delete test, I remove the second A100 entirely. Deleting "a100" then removes one vehicle and its Details, while the B200 vehicle survives with its line and company 2's A100 survives too.

Coverage of the old multi-row cases shrinks, but that situation can no longer arise through normal inserts. Databases that already hold duplicates are handled by the upgrade path, and the new schema-upgrade tests cover it. Those tests check that shared stock numbers are logged and kept, and that they are refused once the dealer resolves them. I should check that no other test in this file seeds duplicate stock numbers per company, including ones that differ only in case. Any that do need the same treatment.

What the tests must pin down is that the lookup still ignores case: the lowercase argument finds the uppercase row. Deletion must stay scoped to one company and one stock number. And counting must leave rows untouched.